Reordering items in lists loses the document's layout. When the items of a flow-style list only trade places, the whole list is written out anew and its comments and separator spacing are lost. When moved lists sit inside other moved lists, the update also collapses into large rewrites instead of targeted edits. Reordering is a common edit, and users expect the surrounding text, comments included, to survive it. Reorders should touch only the item texts that actually moved, including when moves happen at several nesting levels at once.

Today `splice_changes` asks `in_old_order` for a copy of `new_data` in which every list whose items moved is put back in its old order, with new items last. It then splices twice: old to that in-between value, which applies content changes in place, and in-between to new, which should only move whole items. The flow-list routine cannot carry out a move, though. As soon as it sees a source index smaller than the one before, it calls `replace` on the whole node. So the second splice always rewrites any flow list that moved, along with the comments and commas inside it.

Nesting makes this worse. `in_old_order` restores old order in every moved list at once. When the second splice runs, an outer list's items move and, if their own inner lists also moved, their content changes too. The outer list then has items that are both moved and changed, which cannot be expressed as a pure reorder.

I plan to handle the flow-list case first. When the pairing shows a move, and every item is kept and unchanged, and the pairing has as many items as the node has children, the items can simply trade texts. Each entry slot receives the source text of the entry that now belongs there. Slots whose item did not move are left alone, and the commas and comments between entries stay where they are. Any other mix, such as a move plus an added, removed or changed item, still falls back to `replace`. The staging below exists so that this mix rarely reaches this code.

The staging goes by depth. `in_old_order` gets a `depth` limit and the current `level`, and it reports through `levels` how deeply moved lists nest. A list counts as moved when a kept item's source index drops below the previous kept one, the same test the flow routine uses. Its children are visited at `level + 1`, and it is reordered back only while `level < depth`. Changed items are now always recursed into, so inner lists are handled whether or not their parent moved. `splice_changes` first splices old to the fully reordered value (depth effectively unbounded) to apply content changes. It then lowers the depth from `levels - 1` to 0, each time splicing from the previous step to the next one, and the last step is `new_data` itself. Each pass moves only one nesting level of lists, deepest first. By the time an outer list moves, its items' contents already match, so it is a whole-item swap. When `levels` is zero, there is a single splice, as before.

I am dropping the old `same_data(between, old_data)` shortcut. The zero-levels case covers a change with no moves, and if a step changes nothing, splicing it should be cheap. That is probably fine, but worth a quick check. Block-style lists follow their own path, which I should check too, so that it also accepts these whole-item steps.

Tests should cover several cases. A flow list with comments and odd spacing, reordered only, should keep every comment and comma. Moving and adding in the same list should still rewrite that list. A moved list nested inside a moved list should end with the right order and no wholesale rewrite of the outer list. Moves combined with a changed scalar inside a moved item should still edit that scalar in place.